The web page tests are hard to read because every response check is spelled out as a separate status assertion plus one assertion per header. The same error text is copied for two sign-in cases. The check that the desktop app's Linux permissions help page exists sits inside the library test, where it has nothing to do with the library. I want these tests shorter and grouped by topic. A failing response should report its status and the relevant headers together, and each test should cover the same behaviour as now, or more.

Today `LibraryListsOnlyTheUsersRecordingsAndShareUrlsPlayWithRanges` fetches the whole movie and checks `Content-Type`, `X-Content-Type-Options` and `Accept-Ranges` in three separate `EXPECT_EQ` calls, without checking the status. It then uses `ASSERT_EQ(part->status, 206)` before looking at `Content-Range`. The sign-in test does the same for the `Location` after a 303 and for the sign-out `Set-Cookie`. When one of these fails, the output shows a single field out of context. A wrong status, for example, shows up as a missing header rather than as a 404 with its body.

I want one comparison per response: the status as a string, followed by the values of the named headers in order, compared against a literal vector. I'll add a short `Strings` alias in the anonymous namespace so the expected side stays readable. I'll express each check as `answerOf(response, {header names})`. That helper belongs with the shared test support next to `require` and `visit`. It still needs a look to see whether it already exists there, and it must cope with a failed `httplib::Result` instead of dereferencing it. Folding the status into the vector means the whole-file fetch now also checks for a 200, which it didn't before. Swapping `ASSERT_EQ` for `EXPECT_EQ` on the range request is fine as long as the helper handles an empty result. If it does, the following `part->body` comparison is the only remaining dereference, and that was already unguarded in the same way.

The help page check moves into `HomeAndConnectPagesOfferSignInWhenSignedOut`. It is a signed-out page fetch like the others there, and the comment about the desktop app linking to it stays with it. In the library test I'll declare `unsaved` right next to `uid` from a second ticket. That means the unsaved ticket is now taken before the upload rather than after it. Nothing in the test should depend on that order, because `unsaved` is never uploaded or saved. Still, the views check reads `recordings[0]`, so I'll confirm the listing only contains saved recordings. I'll also compute the movie size string once alongside `path` for the `Content-Range` expectation.

For the view count, I'll drop the `?limit=10` query and inline the request into the assertion. With a single saved recording for this user, the default listing should return it first. Probably the limit only ever existed to be explicit, but I'll check what the default limit is so this can't silently break.

In the sign-in test the two wrong-password cases differ only in the address, so I'll loop over "pat" and "nobody". That also makes the unknown-address case check the full sentence "That e-mail address and password don&#39;t match an account." instead of a suffix. This is slightly stricter and pins down that known and unknown addresses get identical text. The sign-out step no longer needs a named `Visitor`. I'll pass `server.visit("/", cookie).csrf` directly and compare status 303 with the cleared `tolvane_session` cookie in one go. The `Set-Cookie` suffix check on successful sign-in stays as `ends_with`, because the session value varies.

The tests should still pin the same things. Signed-out pages offer sign-in, and the help page has the camera anchor. The library escapes titles and is per user. Share URLs serve `video/mp4` with `nosniff` and byte ranges, including `bytes 100-199/<size>`. Views count page visits. Missing recordings give a 404. The session cookie is issued and cleared with the exact attributes. Each test should pass unchanged against the current server.